When a stock's pending list stops early, the days it failed to supply are lost. A full recalculation still marks the stock done and moves RECDATE/DAY1 to the last day. The wanted behaviour: those days are asked for again, and the stock is not falsely reported as calculated.

RecalculateStock currently opens Stock1 on the stock's own table and applies the pending list. It then feeds every row, writes the indicator columns, the state files and the summary row, and reports success. The writer of the pending days already knows whether every entry was followed to its end (its complete flag). Even so, an incomplete list is treated like a complete one. ReCalcDbContents then moves DAY1 and RECDATE forward to the last day, so the missing days are never requested again. I will set such a list aside. I will also move RECDATE and DAY1 back so the next update asks for those days again. If the list cannot be set aside, it stays in place and RecalculateStock returns false, so the stock is not marked calculated. I prefer this to returning false every time the list is incomplete, because that would keep the stock stuck until someone clears the list by hand.

ReCalcDbContents needs a matching change for the empty-table case. There it should move DAY1 and RECDATE back to the first day of the list's states rather than to the last day, which does not exist. I still need to check how the aside list is named and where it is stored. Tests should cover three cases. A complete list ends with dates on the last day and a return of true. An incomplete list is moved aside and the dates move back. A list that cannot be moved aside stays where it is and gives false.